The test that checks synchronized disk queues share the database mutex probes that mutex with try_lock from the same thread that holds the queue's guard. Whether that probe fails depends on the mutex type, so the test cannot reliably show the lock is held. It should check whether another thread could take the lock.

In shares_the_database_mutex the test takes events.lock(), adds an item, and then calls try_lock on db.get_mutex_ptr() from that same thread, expecting false. Calling try_lock on a mutex you already own is undefined for a plain std::mutex. For a recursive mutex it succeeds, which would also leave the lock count unbalanced. So the current assertion does not reliably show that the guard holds the shared mutex. After the guard is released, the test try_locks and unlocks on the same thread, which is fine, but it is better to probe both states the same way.

I'll add a small local lambda that starts a std::thread, try_locks the database mutex there, unlocks only if it got the lock, joins, and returns the result. Because the thread is joined before the lambda returns, capturing the flag by reference is fine. The test should then pin down two things: the mutex is not free from another thread while the events guard is alive, and it is free once the guard goes out of scope. I'll use EXPECT rather than ASSERT for the second check, since the remaining assertions don't depend on it.